The download code still reports failures with bare resource numbers such as LocString(32530, 2). It also spells out host-version checks inline, as in KORDELA_HOST_VERSION == 18. Nobody can tell what message or host capability these numbers mean. The same numbers are repeated across several files, so they are easy to get out of step. The alerts and behaviour should stay as they are, but each message and each host difference should be named by what it means. That makes adding or changing a host version or a message safer.

Today DownloadManager::Download raises the "could not start" alert through LocString(32530, 2), in two places: when curl_easy_init fails and when the multi handle cannot be set up. Its other alerts go through DownloadTextsId with DownloadFileNotWritten and DownloadFailed. DoDownload picks the FooWrapper progress path only when KORDELA_HOST_VERSION == 18. So the code has two message sources, one of them a magic number. The version test also hides why host 18 is special: that host lacks the modern web view.

I am replacing the raw 32530 with the shared Messages table, so this alert becomes Messages::List and Messages::TransferNotStarted. The same table serves the download-object and cloud code for items 1 and 3, the copy-failure items and the palette's version-check alert. The download-specific strings move to the scoped DownloadTexts::List with Failed and FileNotWritten. That keeps the alert text and the appended path or failure detail unchanged. I am not folding everything into one enum, because the download strings live in their own resource list. The version check becomes a capability test, !KORDELA_MODERN_WEB_VIEW, coming from HostVersion.hpp. I am not writing a numeric range there, because that would repeat the scattered comparisons I want to get rid of. The include list follows: DownloadTexts.hpp is dropped, and HostVersion.hpp and Messages.hpp come in. This assumes the DownloadTexts names are now reachable through those headers, which still needs a check.

The main risk is silent renumbering. TransferNotStarted must still resolve to item 2 of list 32530. The capability flag must be true on exactly the hosts that are not 18, or host 18 will lose its progress window. A test should pin each named constant to its old list and item number. It should also check, for every supported host version, that the flag gives the same branch as the old == 18 test.